Entity and level labels in the level view have three problems. A field value that contains line breaks is drawn as a left-aligned block with a background only one line tall, and the next label lands on top of it. When a long value is cut short, the cut can fall inside a multi-byte character, which leaves broken UTF-8 before the "...". On the inspected, resizable entity, the top resize handle covers the entity's name label. Labels should show multi-line values cleanly, cut only on whole characters, and stay clear of the handle.

Today `label` measures only the width of the text and draws a background one `GetTextLineHeight` tall. It then passes the whole string to a single `AddText` at `x0`. If the text has newlines, ImGui draws every line from the same left edge, so the lines are not centred on `cx`, and every line after the first sits outside the dark background. The callers in `level_draw_labels` also step by a fixed `stepY` for every label, whether it goes above, centred or beneath, and for the level's own field labels. That step assumes one line per label, so a multi-line value runs into the label after it.

I want `label` to draw one background behind all the lines and centre each line by itself. `CalcTextSize` on the whole string already gives the widest line, so that width still works for the background. The height becomes the line height times the number of lines. I'll add a small helper that counts lines as one plus the number of newlines, and the callers use it too. Each field label then advances by `h * lines + 1` instead of `stepY`. I think `stepY` is h + 1, but I haven't checked; either way the new step gives the same spacing for a one-line label. For labels above the entity, the cursor has to move up by the full height before drawing, because the label's top is at the given y. A trailing newline yields an empty last line. The line count and the drawing loop both count it, so the background and the text stay in agreement.

The cut in `field_value_text` takes the first 37 bytes. If byte 37 is a UTF-8 continuation byte, the kept part ends in half a character. I'll move the cut back while the byte at the cut position matches `10xxxxxx`. That is enough because `substr(0, cut)` keeps the bytes before `cut`, so `cut` must land on a lead byte or an ASCII byte. The output is longer than 40 bytes at this point, so index 37 is in range. The `cut > 0` guard stops the loop on a string made only of continuation bytes. The cap on length stays the same; the cut can only move earlier.

For the handle, I'll add `level_labels_above(entity, top)`. It returns `top` unless the entity is the inspected one, is resizable, and has its top handle active. In that case it returns the smaller of `top` and the handle rect's minimum y minus 2. It relies on `entity_resizable`, `ent_handle_active` and `ent_handle_rect`, so this file needs to include the entities header. I'm making it a function the tests can call, because checking it through drawing would be awkward. `ent_handle_rect` takes no entity, so it presumably reads the inspected entity from the level state, which is why the inspected check comes first.

The name label now draws at the running `above` value after it steps up. It used to draw at a fixed `t[1] - h - 1`. The two were probably equal before, but only the running value moves with the handle, and field labels placed above stack on top of the name.

Tests should cover three things. First, a value of 36 ASCII bytes followed by several two-byte characters, where byte 37 falls inside one of them, should come out as the 36 bytes plus "...". Second, for a resizable inspected entity, the returned y should be at or above the handle's top minus 2. Third, a non-inspected entity, or the same entity once inspection is cleared, should get back its own top unchanged.